The link and button elements in the rich-text markup each keep their own copies of the name and value fields. Each also has its own getters, setters and attribute-parsing override. All of these do the same thing apart from which attribute supplies the value: "href" for links, "value" for buttons. This duplication makes the two drift-prone and clutters the header. The wanted result is to have the shared behaviour live once in the common touchable base. Parsing must not change: name, value, bgcolor background, underline and enabled state must read exactly as before, and the existing accessors must keep working.

Right now REleHTMLTouchable declares getName and getValue as pure virtuals and offers a protected helper, parseTouchable, which takes the attribute map, the value attribute's name and two string references to fill. REleHTMLAnchor and REleHTMLButton each store their own m_rName plus m_rHref or m_rValue. Each overrides both getters and defines a setName. Each overrides onParseAttributes only to call parseTouchable with "href" or "value" and return true. The helper also sets underline on, clears the background flag, and sets the background colour when bgcolor parses. It then marks the element enabled.

The only real difference between the subclasses is a string constant, so I plan to move the state into the base. The base gets m_rName and m_rValue, concrete getName, getValue and setName, and a protected constructor that takes the value attribute name. The constructor also sets m_bRenderPending, which the base's default constructor does today. The helper turns into the base's own onParseAttributes override and reads attrs[m_valueAttribute]. Passing the attribute name through the constructor fits better than a virtual "which attribute" hook, because it is fixed per type and known at construction. Keeping it private stops subclasses from reassigning it. The pointer will only ever hold string literals, so a const char* is enough. With the constructor protected, the base cannot be built on its own, much as the pure virtuals prevented that before.

The anchor keeps getHref and the oddly spelled setHerf, both now backed by m_rValue, so any callers keep compiling. The button keeps setValue. getName and getValue stay virtual in case an override exists somewhere else. The implementation file needs the helper renamed into the override, writing the members directly and returning true. Anything else that calls parseTouchable still needs a search, because it will no longer exist. Attributes that are missing still read as empty, since the map lookup is unchanged.

A test should parse an anchor and a button together and check that the anchor's name, href, and getValue matching href all come through. With a bgcolor such as '#00ff0080', it should check that the background is drawn and that getBGColor returns 0x8000FF00. For the button it should check name, value and that isEnabled is true. That confirms both subclasses reach the shared parse with the correct attribute.